The font dialog states its window title, "Font", in two separate places: once when it builds the on-screen form, and once when it fills in the record handed to the dialog responder. These two copies can drift apart. If one is edited and the other is not, the responder sees a different title from the real dialog. Both places should always share one title. The color dialog has the same problem with "Color".

Right now the title literal "Font" appears twice. `TFontDialogForm` passes it to the `TDialogForm` base along with the 420 by 290 size. `TFontDialog::Execute` also assigns it to `record.title` before asking `DialogResponder()` to `Take` the record. Nothing ties the two together. Anything that matches on the record's title, probably responder-driven tests, depends on it equalling the form's caption, and that only holds by coincidence.

I'll put one `constexpr const char*` in the anonymous namespace next to `kMargin` and the other layout constants, and use it in both places. A member or a static on `TFontDialog` would also work. But the form class and `Execute` both live in this translation unit, and a file-local constant matches how the sizes and styles are declared already. The color dialog file gets the same treatment for "Color", so the two dialogs stay consistent. Behaviour doesn't change, since the string is identical. A test could check that the title a responder receives for a font dialog equals the caption of the built form.